The designer keeps its own copy of the band catalogue, holding caption, prefix, height, data flag, singleton and rank, next to the shared band kinds. Band-specific inspector options depend on hard-coded tags and rank numbers. The "edit text" action guesses by hand which objects carry text. These copies drift apart from the real definitions. The designer should read band facts from one source and decide text editability the same way everywhere.

Today the header declares a BandKindInfo struct and a lookup over it. The implementation only copies fields out of bandKinds() into a static list. Callers then test things like rank == 3 or tag == u"TfrxGroupHeader" to decide which inspector properties a band gets. UpdateSelection enables editText when the object is a TfrxRichView or has any Memo property. That is a second, separate rule for "has editable text." I'll drop the mirror struct and let callers use BandKind directly: dataBand(), captionText(), tagName(), role, offers(...) and withData().

Keeping the mirror and adding flags to it would only make the duplication worse. I'll also declare a function that returns the Memo or RichText PropertyDef for a node, or nullopt when there is none. The std::optional include goes with it. The dialog-page exclusion in UpdateSelection should stay as it is. A test should check that the properties a band offers match the old tag and rank rules. Two cases need a closer look: KeepTogether must still be absent on TfrxChild, and editText must still be enabled for rich views and memos.